When a PDF cannot be loaded or shared, the viewer dismisses itself and tells its delegate right away, while the viewer is still leaving. Any alert the delegate presents then has nowhere to show, so users on screens like the labs list never see the error. Delegates should hear of the failure only after the viewer is gone.

Today both `fail()` and the write-failure path in `share()` lock `delegate_`, call `dismiss(uikit::transitionsAnimate())`, and then call `pdfViewControllerDidFail()` on the same turn. The dismissal is animated, so the viewer is still presented when the delegate reacts. An alert presented over a controller on its way out does not show. `DataSharingVC` works around this by watching for `viewControllerDidDismiss` through `NotificationCenter` before it shows its alert. Other delegates, such as the labs screen, probably have no such workaround and lose the alert.

The fix belongs in the viewer, not in each delegate. I will put both failure paths through one helper that passes the report as the completion of `dismiss`. The helper captures the weak delegate and locks it only when the completion runs, so a delegate freed during the animation is skipped. One edge case matters. If the viewer has no `presentingViewController()`, or `isBeingDismissed()` is already true, the completion may never fire, so in that case I dismiss and report at once. With this in place, `DataSharingVC` can drop its notification workaround and just call `showAlert`. A labs integration test should point a row at a missing PDF. It should check that the viewer is presented, then that the lab alert appears with its message, and then tap OK.